Saving state with write_file_atomically to a target that exists but is not a regular file goes wrong. A device such as /dev/null, or a named pipe, should be written into, not replaced by a regular file. A directory target should fail with IsADirectory and leave nothing behind.

Today write_file_atomically stats the target, keeps its mode bits only when it is a regular file, and otherwise carries on down the atomic path, which probably means writing a temporary file and renaming it over the target. For /dev/null or a FIFO, that rename would swap the special file for a plain file, which is exactly what the caller must never see. For a directory, the attempt should fail the way a plain overwrite would, with EISDIR, and leave no stray temporary entry in the parent. Returning EISDIR before anything is created does that, and it also covers a path like "dir/.".

For other non-regular targets, I add a small write_in_place helper. It opens the target O_WRONLY|O_TRUNC|O_CLOEXEC, reuses write_all, and checks close. There is no rename and no directory sync, because atomic replacement makes no sense for a device. Tests need to pin down several things. /dev/null stays a character device. A FIFO with a nonblocking reader receives the bytes and stays a FIFO, with only one entry in its directory. "." reports IsADirectory, and only the one existing entry remains.